In the STATSPACK and AWR report configuration trees, versions are listed by their text, so "STATSPACK Version 10.2." appears before "9.2.0". Versions should be listed in release order, oldest first, so the tree reads naturally. This applies both in the navigator model and in the main window tree.

Today ReportConfigTree::rebuild adds one entry per version key, in whatever order the query gives back. The captions come out as "STATSPACK Version 10.2." before "STATSPACK Version 9.2.0", which is text order: "1" sorts before "9". A plain string sort would only repeat that mistake. I need to compare release numbers part by part. A release comparison helper in repository/release_order.h seems meant for this, so I'll call std::ranges::stable_sort on the versions using releaseLess, projected on versionKey. I don't want to build a second parser. A stable sort keeps any keys that compare equal in the order the query returned them. The trailing dot in "10.2." still has to be handled by the comparison. I should check how releaseLess treats an empty last part.

The navigator test has to expect 9.2.0 at index 0 and 10.2. at index 1. Since the wait-event category belongs to 9.2.0, that lookup moves to versions().at(0). It should still show "2. System Wait Events", with seven reports and "Top Wait Events" first. The main window test that reinstalls reports also checks the child order and the child index, so it needs the same update.